When a run ends because a page file could not be written, such as on a full disk, the plot settings file that is written at exit fails as well and shows a second error box. The run should end with exactly one box, the one that names the first failed file. The settings error should also use the same wording as other file failures.

Right now WritePlotSettings calls kvl::saveFileAtomically and shows an error box whenever that fails. It builds the text itself as the name plus " could not be written: " plus the reason. On a full disk the page files fail first. ExitProgram ends the run with code 1 after one box, and then writes the .PTI file, which fails for the same cause and raises a second box. So I only show the settings error when Runner_.ExitCode() is 0. That means ExitProgram has to set ExitCode_ before it calls WritePlotSettings, not after. I'm keying on the exit code rather than adding a separate "already reported" flag because a run that ended with a nonzero code has already told the user why.

I also switch the text to kvl::fileFailureText so it matches the KORVAL.INI message. I expect that helper words a file that is not a regular file through kvl::notRegularFileText, naming the file only once. The existing .PTI test needs to accept either form. The full-disk test should link A.PTI to /dev/full and check that only the one page-file box appears and the exit code is still 1.